The model and window code still use short, opaque names: grids and fields called `ry…` and `wk…`, a step runner `keisanSteps`, a vorticity routine `define_omeg`, and buttons handled by `Button1Click`/`Button2Click`. Anyone reading the solver, the CGNS export or its tests has to keep a private glossary to know which grid is the channel and which wraps the bodies, or which button starts a run. We want descriptive names throughout, so the main grid, the body grids, their links and the run controls read as what they are. File contents and results must stay exactly the same.

This test file exercises the flow-field CGNS export. A short headless run of 100 steps fills the model. The main test then writes the file and checks with memcmp that the main-grid and body-grid flow arrays are untouched. It reads each zone back and compares several things against the model: the sizes (main grid nx by ny, or the body's perimeter span by its layer count), the coordinates, the flow slots, the iblank values, and the counts of interpolated points against the link counts. Before the zone loop it recomputes the vorticity so the file can be checked against the last step. A second test drives the window: it starts a run, presses stop once the elapsed-time status text appears, and checks that the menu only writes the fields after a run. Every one of these touches model members and functions whose names are being changed across the project, so this file has to follow.

The names are hard to read. `ryFlow`, `ryNx`, `ryHoleFlag` and `ryFromWkCount` all belong to the main channel grid. `wkFlow`, `wkNr`, `wkFromRyCount` and `wkFromWkCount` belong to the grids around the bodies. The meaning of the prefixes is not clear from the code itself. I am moving to `mainFlow`, `mainNx`/`mainNy`, `mainHoleFlag`, `mainFromBodyCount` on one side and `bodyFlow`, `bodyLayers`, `bodyFromMainCount`, `bodyFromBodyCount` on the other. The point records become `mainGrid[i][j].mainGridX` and `bodyGrid[p][r][s].bodyGridX`. `keisanSteps` becomes `runCalculationSteps`, `define_omeg` becomes `computeVorticity`, and the two button handlers become `onStopClicked` and `onStartClicked`. The handler names say what the buttons do rather than their position.

I considered leaving compatibility aliases, such as references or inline wrappers with the old names, so tests could migrate later. That would keep two vocabularies alive in the same headers, and the tests are exactly where a reader learns the model. So I am renaming outright and updating every call site in one go. The compiler will find any place I miss, because nothing keeps the old names.

Some things must not move. The Japanese status string the stop hook matches on stays byte-for-byte the same, since the window still emits it. The batch summary's JSON keys ("ryFromWk", "wkFromRy", "wkFromWk") are part of the output format, so I probably keep them even while the members they read are renamed; only the right-hand sides change. The same applies to zone names, family names and patch names inside the CGNS file. The export's patch code and the vorticity save/restore helper need the same renames, and so do the header comments that mention the old members and the old capacity descriptions.

Formatting shifts slightly. With the longer `runCalculationSteps`, the one-line `ShortRun` constructor no longer fits, so it spreads over a few lines and keeps its comment about the step-90 vorticity map. The coordinate lookup that picks the main or body grid also wraps.

No assertion should change in meaning. The tests should still pin down that writing leaves both flow arrays untouched, that zone sizes match the grid dimensions, and that coordinates and flow values round-trip exactly. The iblank rules must still hold: main-grid holes line up with the hole flag, and a body grid is linked only on its outer edge and never from itself. Interpolated-point totals must still equal the link counts, and vorticity must still be negative near the bottom wall ahead of the bodies. If all of that passes unchanged after the rename, the rename has not altered behaviour.